Playing through the live audio driver uses far more CPU than it should. FluidSynth's default small buffers wake its thread and the sound server's client hundreds of times a second, and that costs much more than the synthesis itself. Playback should run with a modest, fixed wakeup rate, keep enough headroom against underruns, and keep note latency acceptable.

In FluidSynthSink::open, when d.options.audioDriver is set, the code picks the driver (ALSA with a named device when alsaDevice is given) but never sets the period settings. FluidSynth therefore falls back to its own default of 16 periods of 64 frames. At 44.1 kHz that is roughly 700 wakeups a second for both its thread and the server's client thread, and that scheduling overhead is what dominates the CPU cost. I'll make the period size and count named constants near kChannels and kSustain, with a comment explaining the tradeoff, instead of burying bare numbers in open().

I'll use 512 frames times 4 periods. Each period is about 11.6 ms and the whole buffer about 46 ms, which is twice the old total buffer of 1024 frames, so underrun margin improves. Latency stays bounded, because a note still starts within one period of the tick that sends it. Fewer, larger periods such as 2 of 2048 would cut wakeups further but make the note delay audible. The settings have to be applied before the driver is created, and inside the audioDriver branch so they cover both the ALSA path and the default driver. Rendering without a driver doesn't need them. A test should check that these two settings have the intended values once open() returns with a driver enabled.